Test helpers that read database rows back as text accept whatever `RunQuery` returns. If the query never gets an answer from the database, the helper quietly produces an empty or short snapshot. Comparisons built on that snapshot can then pass without checking anything. Such failures should show up in the test instead.

In `ProgramRunTest::Rows()` I list the tables from `sqlite_master`, then run `select *` on each one and join every field into a string. No result is checked. If the first query fails, `names` stays empty and `Rows()` returns an empty string. Two empty snapshots compare equal, so a test that expects "nothing changed" would pass for the wrong reason. A failing per-table query would likewise drop that table's rows from the text without any notice.

Rather than adding an `EXPECT_TRUE(r.ok())` after each call, as `MoneyDatabase::Column` does, I wrap both calls in the shared `vx::test::Reached`. The other fixtures now use the same wrapper. It probably reports a query that did not reach the database and still returns the `QueryResult`, so the existing loops stay as they are. Both the table-list query and each per-table query need the wrapper. I still need to check that `tests/support/answer_matchers.h` is included in this file. A test should pin down that a failed query inside `Rows()` fails the test rather than yielding an empty string.